When writing a standard data file stops at a read error in the scratch file, the export still leaves a file under the chosen name. That file holds the reflections read before the error and reads back as a shorter, seemingly valid data set. It can also replace a good earlier export of the same name. A failed export should leave no part of the copy behind. A file of that name should stay exactly as it was, a name that was free should stay free, and no stray file should remain in the folder.

Today WRITE_STD_FILE opens the output with NEW_OR_REPLACE. This truncates any existing file at once. copy_reflections then writes reflections until READ_STD_REFLECTION reports READ_ERROR, and the channel is closed anyway. So the user sees "Error reading scratch file" while part.rfl sits on disk with the first nine reflections. The existing test even asserts this, and that behaviour is what I want gone.

My approach is to write beside the target and put the file in its place only when it is whole. OPEN_STD_FILE switches to the WHOLE_FILE open mode. This also applies to experiment files and the CIF, whose close result WRITE_CIF currently ignores. When the outcome is not the success message, WRITE_STD_FILE discards the channel. Only a successful copy is closed, and a failed close still reports "Error writing standard data file". It seemed worth treating an empty copy the same way. A header with no reflection is not a data set, so copy_reflections counts what it writes and returns its own message when that count is zero.

The test should pin down three things. A read error into a fresh name leaves that name absent. A read error over an existing old.rfl, after answering yes to replace it, leaves its contents byte-for-byte. The folder listing afterwards holds only alanine.rfl and old.rfl, so that a leftover temporary copy would fail it. The temporary file's name starts with a dot, so the listing must include dotted names. For that, files_in moves into the shared test header and is sorted, which keeps the comparison stable.